When you delete a project file, the file picker opens with the title "Radera", but its confirm button still reads something generic such as "Öppna" instead of saying what will happen. The dialog's accept button should read "Radera", so users aren't misled about what it does.

Today RaderaFilButtonClick fills a platform::FileDialogOptions with the title "Radera", mustExist, a filter for .rd1 files and a starting folder. It sets no label for the accept button, so the dialog falls back to its default open wording. The fix is to set the options' acceptLabel to "Radera" as well. Alongside it I am installing a Swedish translator for the remaining file-dialog texts in main, next to the existing standard-button and print-dialog translators. That way the rest of the dialog is Swedish too, not only the one button.

The test fake records every request in files.asked. In DeleteRemovesExactlyTheProjectFiles, after the deletion goes through, I check that something was asked at all before reading back(). Then I pin both the title and the acceptLabel of the last request to "Radera".